The comment sheet keeps an integer count of pending posts. It parses each reply itself and handles failures through a separate callback. Moving it to the shared request API that returns a handle would put its in-flight post in line with other screens. The sheet must still wait for the answer before it deletes itself. A post sent just before the host closes must still go out.

Right now each send bumps m_pendingRequests. It then calls sendRequestWithFile with two guarded callbacks, one for success and one for HttpError, and each callback ends in requestEnded. deleteWhenDone frees the sheet only when it has no superview, is hiding, and the count is zero. handleArticleReply and handleCommunityReply take a raw QJsonValue. At least the article handler reads the envelope with ReplyRule::CodeRequired itself. Other screens are moving to KWRequest::request, which delivers a ReplyEnvelope and an HttpError to a single callback and returns a RequestHandle. I do the same here: I keep one RequestHandle m_postRequest, pass ReplyRule::CodeRequired, and change both handlers to take a const ReplyEnvelope&. Since only one post is ever waited on, one handle replaces the count, and deleteWhenDone checks !m_postRequest.isActive().

The edge case is the destructor. If dropping the handle cancels the request, closing the host would cancel a comment the member already sent. So the destructor calls m_postRequest.release() first. The post still goes out, and the guarded callback reaches nobody. I forward-declare ReplyEnvelope in the header and include RequestHandle.h. Tests should pin three things. A hidden, detached sheet is deleted only after the reply or error arrives. An error shows "发布失败". Destroying the sheet mid-request does not cancel the post.